The month and date helpers in namespace zet use capitalised function names such as MonthNominative and DateText. Other parts of the project spell functions and fields in lowerCamelCase, so these names stand out. They should follow the same convention, with no change in behaviour.

This header declares six free functions in namespace zet: the nominative and genitive month names for 1..12, the table lookup GenitiveOf, SetMonthGenitive for a date, WeekdayName from the Russian locale, and DateText in dd.MM.yyyy form. They all use an UpperCamelCase style. The day-file code and the ExamineeRecord fields it reads are being moved to lowerCamelCase at the same time. I am renaming these helpers to match and leaving their signatures and comments as they are. A rename-only change keeps the review simple and keeps the declarations in step with the definitions.

Because this is a rename, every caller breaks unless it is updated along with the header. That includes the .cpp definitions and the day-file helpers that call MonthNominative and DateText for folder and file names. Any remaining call sites still need a look. Existing tests should pass unchanged apart from the names, and the month folder and dd.MM.yyyy file names they check should come out the same. While in the .cpp file I will realign the kNominative and kGenitive tables and break the one-line function bodies onto separate lines. This is formatting only.